Starting a firmware update with a file built for another processor, such as an F28335 image on an F2808 drive, goes ahead today. The drive's flash is erased, verification fails, and the drive is left waiting in its boot loader with no working firmware. The update should check the file against the drive's processor first. If the file does not fit, it should say why and let the user pick a processor the file does fit or cancel, with nothing sent to the drive.

Two recovery paths also need work. After a cancel before erase, the drive should be running its firmware again. After "Com open failed", the window should find the drive by itself once the cable is back and the drive has been switched off and on, instead of making the user pick the port again.

Today the firmware update command in the window sends the whole chain to the drive without checking the file first. The drive is told to enter its boot loader, the programmer connects, the flash is erased and the sections are written. Only verification notices that an F28335 image's sections do not lie in an F2808's flash (0x3E8000..0x3F7FFF). The test for that case expects "Verify failed" and a second message saying the drive waits in its boot loader. That is a damaging outcome caused by a mismatch the program could have spotted on its own.

The check belongs before anything is sent. The drive type the window already knows should map to a processor, and the file's sections should be tested against that processor's flash. If they fit, the update runs as before. If they do not, or the type is not in the table, or no drive answers (type 0), I show a dialog. It gives the reason, for example "section .cinit (0x33AF90..0x33B019) lies outside the F2808's flash", and lists the processors. Its start button is enabled only for a processor the file fits. A plain refusal would be simpler, but it strands the user whenever the drive's type is missing from the table. Silently picking whichever processor fits would hide a real mismatch.

There are edge cases. A file that cannot be opened, or is not firmware, skips the dialog, so the update refuses it with its existing reason. Overlapping sections fit no processor, so no choice can mend them and the update refuses that file too. Cancel in the dialog, or an accept with nothing chosen, ends the command with the drive untouched and still connected. To test the dialog without a user, I add a hook next to the programmer prompt hook. The hook receives the dialog and returns its result, the same pattern the prompt already uses.

Recovery changes as well. When the update is cancelled, or the COM port fails to open before erase, the processor should be reset through DTR and given time to start its firmware. The cancelled message then reports whether the firmware came back, and the expected text becomes "cancelled; nothing was erased; the drive runs its firmware again". After "Com open failed", the window should not sit disconnected until the user picks the port again. It should keep probing for the drive, so the advice text shortens to "Check the cable and switch the drive off and on". The core update's expected DTR and pause sequence changes to match, and the simulator needs to start as either processor.

In this test file, the F2808 case is renamed and rewritten. Through the hook it captures the reason and, for each combo entry in turn, whether the "start" button is enabled. It expects {false, true} for F2808 and F28335. After a reject it expects no messages, no programmer prompts, no "cmd 9" frame on the link (probably the boot-loader entry), the firmware still running, and the window still connected.

The COM test sets a short drive probe interval of 10 and asserts that `WaitingForDrive()` is true after the failure. It then replugs and power-cycles the drive and waits up to 10000 ms for the window to connect on its own. At that point it expects `WaitingForDrive()` to be false and no messages. The new includes for the combo box, the dialog, `QTest` and the choice dialog's header follow from this.